The Win32 shell's startup code still carries a helper that builds a random 128-bit call key, along with the includes it needs. Nothing should need that key anymore. It should go, so the shell stops depending on system randomness it has no use for.

Today make_call_key, in the anonymous namespace, calls secure_random_u64 twice. It formats each result as 16 hex digits with snprintf and PRIx64, joins them into one string, and fails with "no random bytes could be had from the system" if either call returns nothing. Once nothing calls it, it is dead code. Being file-local, it probably also trips an unused-function warning, which matters if warnings are treated as errors. Keeping it "just in case" would leave a failure path and a dependency that serve no purpose, so I am deleting it outright rather than stubbing it.

With it go the includes that existed only for it: cinttypes for PRIx64 and platform/secure_random.h. Before dropping them I still need to check that nothing else in the file uses PRIx64 or secure_random_u64. I keep cstdio, cstdlib, string and utility, since the rest of the file may still use them. I also need to grep the project for any remaining caller, and for any code that still passes or expects a call key. A clean build with warnings enabled is the main check. Beyond that, the shell should start normally without producing any key.